Sonaro gives no way to confirm that a sent call actually went out right. Add a "Check each call" setting: each call is heard back from the output device's monitor, where it has one. It should be on by default, kept across launches, and possible to turn off.

RadioSettings holds the output device, push-to-talk, transmit timing and the selcall standard. Each value is stored as a string under its own key. A stored value that cannot be used is logged and its default kept, push-to-talk excepted. I need one more field, checkEachCall, defaulting to true, with a key constant next to the others so that load and save can use it.

Keeping to the existing string style, I'll store the value as "on" or "off" rather than inventing a boolean encoding. load treats anything except "off" as on, so a missing value keeps calls checked. A value that is neither "on" nor "off" logs "is neither on nor off: calls are checked". The window reads the setting in connectRadio and passes it to the checker along with the output device.

Tests should pin three things. A default of true. A round trip through save and load where off stays off. A junk value such as "sometimes" that keeps the default and adds the log line, in order after the selcall line.